Every permission refusal is reported to the user as "没有写入权限" (no write permission), even when what failed was reading a file, listing a folder or opening an archive. For example, compressing a folder that contains an unreadable file says the user lacks write permission, which sends them looking in the wrong place. The Chinese reason should name the permission the operation actually needed: read, write or run. A tool's printed system error text, which comes out in the C locale, should also be recognised as its error number, so those failures get the same Chinese wording.

Today `wording` maps EACCES and EPERM straight to "没有写入权限". Neither `reason` nor `reasonOf` knows what the caller was trying to do, so a read or open failure gets the same words as a failed write. The error number alone cannot tell the two apart. The caller knows, so the access it needed has to be passed in. I'll give both `reason` and `reasonOf` an `Access` argument (read, run, write). A small `refusal` helper picks the sentence, and write is the fallback after the switch so the function always returns a value. The other numbers keep their current wording. Callers such as FileSystemError then derive the access from their own kind: open, read and list failures mean read, everything else means write.

The archive code reads the output of 7-Zip, unrar, unzip, tar and zip. For tar and zip, and for unrar's and unzip's next-line messages, it often gets only the system's words, such as "Operation not permitted", with no errno. Those tools print them in the C locale. So I'll add `errorNumberOf`, which compares the text against `strerrordesc_np` for numbers 1 through `kLastErrorNumber`. That function gives the C-locale text no matter what locale the process is in. `strerror` would follow the locale and miss matches. `strerrordesc_np` can return null, so I guard against that, and text that matches no number returns nullopt.

Tests should pin down several things. EPERM with read gives "没有读取权限". EACCES with run gives "没有运行权限". `reasonOf` still turns a missing file into "找不到文件或文件夹". "Operation not permitted" maps to EPERM, and a tool-specific message like "No files to extract" maps to nothing. The existing cases pass write and keep their current text.